Statements that can run on the fast path still lose most of their speed whenever the value involved is not a pure real. A call used as a statement, a `return` of anything other than a pure real, or an assignment of a string or call result to a variable all hand the whole expression to the generic interpreter, even when most of it is plain arithmetic. Script calls and builtin calls in tight loops are common, so this is a real cost. These expressions should be evaluated much faster, with exactly the interpreter's order of evaluation, error messages, positions and status codes.

Today the fast step routines treat a non-pure value as opaque. `ReturnValue`, `CallStatement` and `AssignValue` each call `Code_EvalGeneric` on the token: the return operand, the call node, or the assignment's right-hand side. Everything below that token is then walked by the interpreter. This includes pure sub-expressions that already have a compiled `FastNode` form, and the argument lists of calls. The pure-real machinery only helps when the whole expression is pure, because a `FastNode` routine returns a `FastReal` with an `ok` flag and cannot produce a string or a call result.

I don't want to widen `FastNode` to carry full values, since that would slow down the pure-real path it exists for. Instead I'll add a parallel compiled tree of `FastValue` nodes. Each node has a routine that writes an `RValue` and returns an interpreter status. `CompileValue` picks the shape. A pure constant is copied out of its token. Any other pure node runs its compiled real, and if that reports not ok (a string, a missing variable) it falls back to the generic path for that node alone. Pure nodes are probably free of side effects, so evaluating one twice should be harmless, but I want to check that. A binary node evaluates left into `out`, then right into a local, tries `Code_BinaryRealFast` when both are reals, and otherwise goes to `Code_Binary` with the position the interpreter uses. Calls evaluate their arguments in order straight into an `ArgumentFrame`. Builtins then go through `Code_CallBuiltin` and script or extension calls through `Code_CallCode`. Every other shape stays on `GenericValue`.

For calls to behave exactly as before, both paths have to share the call logic. The interpreter's builtin branch in `Missing` should call `Code_CallBuiltin` too. That keeps the zeroing of `out`, the null-routine case and the handling of an escaped `ArithmeticError` in one place. The script and extension branch, with its budget, depth and stack checks, moves behind `Code_CallCode`. The argument frame stack also has to live in a shared header so the fast code can take frames without a call per push. `StoreReal` and `CopyValue` move there as well, and the local `StoreReal` in this file goes away. Before the builtin call I mark only `v.count` values as used, so `Pop` resets just those; this relies on handlers not writing beyond their arguments.

In the compiler, `FastStep` gets an `any` pointer. It is filled for the non-pure return, for call statements, and for non-pure assignments to simple variables. The value nodes and their operand lists live in deques, `values_` and `value_lists_`, so their addresses stay put as more nodes are added. That matches how `nodes_` and `lists_` are kept.

There are several edge cases to watch. `out` is used as the left operand's accumulator in a binary node, so a stale string in it must be dropped whenever a real is stored; `StoreReal` and `CopyValue` both do that. A failing operand or argument returns its status at once, so nothing to its right is evaluated, just as in the interpreter. A call with more arguments than a frame's slots would overrun the frame. The parser probably rules that out, but I need to confirm it.

Tests should pin down several things. Left-to-right evaluation order must be observable through side-effecting calls on both sides of an operator and across arguments. String concatenation and mixed string and real operators must give the same results and the same error position as the generic path. Pure operands that turn out to be strings or missing variables must still produce the interpreter's errors. A builtin that throws must be reported while the code keeps running. Recursion-depth and step-budget failures raised from calls must match the interpreter. Finally, a value returned or assigned after a string must carry no leftover text.